The reference model predicts only the middle of a cellscale run. Whoever calls it must still handle the usage message, parse the `-f:` option, answer the prompts for a new output name from standard input, read the factor from what input remains, and put the prompt text in front of the output. The case runner does all of this itself, and other tests would have to copy it. That duplication can drift, and the usage message is not predicted at all. I want one model call that takes the arguments, the grid bytes and standard input and predicts the whole run.

Today `predict_run` takes the input bytes, the input name, an output layout and a factor that are already worked out, plus a work limit. The case runner does everything before that point itself. It sets up usage when there are fewer than two arguments and expects an empty output for it. It loops over the prompts while the output name is empty or starts with "no/". It turns the third argument into a layout with its own `output_layout`. It gets the factor from `factor_of` on whatever standard input is left. Last, it puts the prompt text in front of the model's output. So the model only knows part of the tool's behaviour, and any other test would have to rebuild the same front end. The truncation test is one that wants to hold a run against a prediction.

I want to move that front end into the model. The new `predict_run` will take the grid, the argument vector, the optional standard input and a work limit that defaults to no limit. The tool's messages become small named functions so callers can build expected text without copying strings: the usage text, the "could not recognise" line, the name prompt, the normal run output and the read-failure output. The scaling work moves into an internal helper that reads the layout from the `Prediction`. The option parsing moves in with the same rule as before: "-f:" anywhere in the third argument, then the letter after the first colon, with 's' or 'd' choosing binary and anything else meaning text.

The order of checks has to match what the tool does. With fewer than two arguments the prediction is status 1 with the full usage text. This means the usage message is now predicted exactly rather than as empty. An unrecognised input gives status 98 and no prompts, as the runner had it. Only after that does the name loop start. Each prompt takes one line. A missing or empty line ends the run with status 1, and the output is just the prompts. A line holding a NUL or a '/' cannot be modelled in a folder that holds only the input. The runner used to skip such a case, so I will set an `unforeseen` flag and return early. The factor is then the "%lf" scan of what is left, or 1 when nothing usable is there.

`Prediction` will also keep the prompts, the final output name, the output layout and whether the factor is NaN. Callers need the prompts to build outputs the model does not produce itself, such as the refused-row case in the runner. They need the name to find the output file. The prompts are put in front of the output once, at the end, so every outcome after a recognised input carries them. That includes header errors and the too-long case.

The incremental building of "factor : " plus one dot per row becomes `run_output(done)` and `read_failure`. The failure text uses row minus one dots, which equals `done`, so the bytes should stay the same. The `factor_of` declaration goes away. The case runner shrinks to one call, and the truncation test can call the model through a shared helper instead of working out its own expectations.

Tests should pin down these points:
- the exact usage text;
- that an unrecognised input gets no prompts;
- a chain of prompts followed by a factor on the next line;
- closed versus empty standard input at a prompt;
- that a NUL or slash in a typed name is flagged rather than predicted;
- the option rule for inputs like "-f:s", "x-f:d" and "-f:".